On the order board, an agent who enters a shipper code often repeats one of that shipper's usual runs. Today they have to retype every lane, load and fare field, because nothing offers past orders under the code box. The floating suggestion list only serves the loading and unloading address boxes. We want the shipper's usual lanes offered under 화주코드 and picked from the keyboard: Enter fills the panel, Escape closes the list without changes. A list that opens near the right edge should stay inside the board and not run off it.

Right now the suggestion grid fSP belongs to address lookup alone. LookupAddress fills it with three columns (SIDO, SIGUNGU, UPMYENDONG) and then places it itself. It maps the box's bottom-left corner into backPanel and makes the list at least 420 wide. The height is the header plus up to SuggestionRowsShown rows. Then it shows the list, raises it, selects cell (1,1) and gives it focus. SuggestionKeyDown treats Enter as PickAddress and Escape as closing the list and returning focus to 하차지 or 상차지. Nothing sets the column headers, so the three-column layout is assumed.

I want the same grid to list the shipper's lanes under 화주코드, with its own columns. So I am taking two pieces out of LookupAddress. The first is SetSuggestionColumns. It takes headers and widths, sets the column count from the headers, writes them into row 0, falls back to width 10 when a width is missing, and aligns each column left. The second is ShowSuggestions, which takes the box and a least width and keeps the geometry and focus code in one place. Address lookup then names its three columns (시도, 시군구, 읍면동 at 8, 16, 16) and calls ShowSuggestions(box, 420), so it behaves as before. OfferShipperLanes can reuse both pieces instead of copying the placement code. I considered a second grid for lanes, but one floating list with one key handler is simpler. The owner is already recorded in m_addressField, and the double-click handler can branch on it too.

The 화주코드 box sits toward the right of the panel. A 420-wide list anchored at its left edge would spill past backPanel. ShowSuggestions therefore clamps x to backPanel->width() minus the list width, and never below 0, so a list near the edge opens to the left. For the address boxes this changes nothing unless they were already close to the edge.

In SuggestionKeyDown, the owner is lanes when m_addressField is "화주코드". Enter with no active row (row < 1) returns after clearing the key. Otherwise it picks a lane or an address. Escape needs care for lanes. The lanes are offered after the agent stops typing (a timer), so the focus may already have moved on. m_beforeLanes is a QPointer recording where the focus was. If that widget still exists and is visible, focus goes back there; otherwise it goes to 화주코드. Address Escape stays the same. The panel is left untouched when the list closes without a pick.

Other changes go with this. The header needs PickLane, OfferShipperLanes, the lane timer, m_laneCode and m_beforeLanes. The DblClick connection must branch the same way the Enter key does. FillFromOrder carries the actual copy and is shared with the new copy button. It must leave status, vehicle, owner and payment out and put the times on the board's day.

Tests should go through the keyboard. For the lane flow: Alt+C, type the code, Enter, Enter, then Ctrl+S. They should pin down which lane is offered as most frequent and that its latest order is the one copied, with the times on the board's day and a day-kind like 월착 rolling to the right date. Dispatch fields must not come across. It is also worth checking that Escape on the lane list restores focus without changing the panel, and that the address list still opens and picks as before.